Read results are silently dropped throughout the recovery code. In FAT recovery, a cluster that is only partly read lets the next cluster's bytes close the gap, so the copied file comes out shifted instead of failing. Every read result should be handled deliberately.

In CScanLog::OpenIn, the relation index and the folder-info file are each read with ReadAt, and the return value is dropped. What was read is used through got: the relation text is resized to got before ParseRelationText, and the folder count is got / kDirInfoEntrySize. Keeping whatever was read is the right behaviour here. A partly readable index should still list what it can, and folders whose names cannot be read should simply be missing. So I will not make OpenIn fail. I will discard the result with an explicit void cast and add a comment explaining why. That makes the choice visible, and it is probably needed anyway if the read calls are being made nodiscard.

The real bug is in the FAT CopyFileData. It accepts any nonzero got and writes only that many sectors' worth of bytes. It should require the full piece and return the read's error code, or kErrReadFault if there is none. Tests should cover two things. OpenIn on a truncated relation or folder-info file should still produce the entries that were read. A short cluster read should make the copy fail rather than write shifted data.